Commands that reject a bad agent ID don't word the refusal the same way. Some print "INVALID_ID: " with a space before the ID, others "INVALID_ID:" with none. Scripts and agents that match on that line have to allow for both. Every command should refuse an invalid ID with one consistent line on stderr and exit status 1. Each command's meaning should stay as it is.

In this file, `psyche_download` refuses through its own file-local `refuse`, which writes the text and a newline to stderr and returns 1. It builds the text by hand as "INVALID_ID:" + id. When no SELF_ID is given it uses the literal "INVALID_ID: (psyche-download needs a SELF_ID)". Elsewhere, the send command concatenates "INVALID_ID: " with a space. Commune, signoff and wrapper start/stop format "INVALID_ID:{}" themselves, and `context_dir` concatenates "INVALID_ID:" with the ID. send also carries its own copy of `refuse`, which flushes with `std::endl`. The drift comes from each site spelling the token itself.

I'll build the text in one place, `common::core::refusal::invalid_id`, and have every site call it. I'll also drop the private `refuse` copies here and in send in favour of the shared `zor::refuse::refuse`, so the stderr/exit behaviour can't drift either. For the missing-ID case, I'll pass an empty ID and append the existing " (psyche-download needs a SELF_ID)" hint, so that hint still appears. The check here stays `validate_id_chars`. Tests should pin the exact stderr line and exit status 1 for three cases: a missing SELF_ID, an ID with bad characters, and an invalid target in send. They should also check that the other commands now produce the same token.